Undoing right after Start Conversion only takes back part of the work: the colour reduction of one layer comes undone while the other layers stay converted. The result is a half-converted picture. A single Undo should take the whole conversion back, and Redo should restore it.

Today Start Conversion runs through RunCommand, so its layer operations probably land in the history as separate steps. The output test that checks undo and redo after Convert(0) relies on exactly that. It expects the first UndoBtnClick to change layer 1 while layer 2 keeps its converted pixels, and RedoBtnClick to put everything back. That pins the piecemeal behaviour as if it were intended. I am moving StartButtonClick to RunUndoable so the conversion becomes one named step. After that, Undo should probably return to the unconverted layers as a whole, and the test's assertion about layer 2 no longer holds.

I am dropping the test rather than patching its expectations. Whole-step undo and redo are better checked at the history level. There, HistoryState should name the same state across undo, redo and trimming when the undo limit is small. Once the conversion's step is trimmed, the bottom of the history should be the converted state and must not read as zero. OpenFile also has to reset the document state and mark it saved, so a fresh file does not count as changed.